When the preferences folder cannot be written, pressing OK in the Preferences window fails silently. The new values are applied, but the file is never written and the user is not told. The failure should be reported in a message saying the preferences could not be saved, and the window should stay open so the user can try again or cancel. Quitting should also report a failed save.

Today OK in prefsWindow applies the values to App, so prefEnableSpecialSpaces becomes true, and then the window closes whether or not the save worked. The only trace of a failure is myPrefs->errorMessage. I want the failure reported through the message box, with text like "preferences could not be saved" plus the underlying reason. The window should stay open, so another OK can retry and Cancel can back out. Quitting also saves, so a failed save there needs the same message before the application goes.

In this application-level test file, the unwritable-folder test should check five things. After OK there is exactly one message, it contains that phrase, and the same window is still current; then Cancel closes it. At the end, after the run has quit, there are exactly two messages, and the second equals the first. That pins down that the quit-time save retried and reported rather than failing silently. The messages come from the message-box catcher the fixture installs. The fixture now also moves past the splash, which probably leaves only Quit in the menus. The test that restarts the application needs ClickSplash() before it opens Preferences, because after the restart the splash is probably showing again.